Formula code can call sqrt, exp, expm1, log and log1p directly, but ceil is reachable only by name through math_call. We need a direct ceil that gives exactly the answers math_call("ceil", …) gives: exact results for ints and Fractions, and the same errors for bad arguments. Formulas can then use it without going through name lookup.

Right now math_call handles "ceil" in two places. First, exact_path handles ints and Fractions and returns nullopt for everything else. Then a double-based entry in math_functions handles the rest through round_double. A direct math_ceil built only from value_to_float would get Fractions wrong, and copying the split logic risks drift. So I'll pull the int/Fraction/double dispatch into one helper, rounded(argument, how). exact_path will call it for any rounding name, and I'll drop the floor, ceil and trunc entries from the double table since they can no longer be reached. math_ceil then simply calls rounded with Rounding::Ceil. I'll declare it in the header next to math_isnan and expose it as a formula function.

The existing test that checks direct functions against named ones should include ceil. It should also gain Fraction arguments, a negative non-integer (-7/2) and 1/3, because the Fraction path is where ceil differs from the float-only functions. The big int, inf, nan, str and None cases already cover pass-through values and errors, and the test compares reprs or error kinds.